An idle program makes the window version burn CPU. Its key polls wake on short fixed timeouts, and while a trapped key waits for a running handler the wait spins. A loop that polls the timer between key polls only sees new timer values by chance. The page is redrawn off a change counter, not when the program actually pauses. An idle program should sleep until something it cares about happens: a key, a servable function-key press, the timer's next step, a printer page falling due, or the window closing. A timer loop should still see every step.

Today `read_key` calls `frontend_.wait_for_input(*this)` with no word about what the planner is waiting for. So the window side has to guess with fixed pauses: a short poll interval, a brief pause when a trapped key is counted but cannot be served, and a tiny pause for timer polling. Each page operation bumps `page_version_` and calls `page_changed()`. The main thread then uses `copy_page_if_changed` to fetch a copy whenever the version moved. The runtime is the one that knows why it waits, so it should say so. I'll have it build a wait for each empty key poll. Trapped keys end the wait only when a handler could start, which I'm pulling out of `dispatch_traps` as `handlers_can_start()` so both places agree. Otherwise a counted press ends the wait at once, over and over. A timer read since the last key poll caps the wait at the timer's next 1/18.2 s step, which must wrap correctly at midnight. A pending printer page caps it at its due time. A plain key wait gets no deadline at all.

For this I need `steps_` counted at each boundary, plus the last timer value and step. That probably lets a repeated timer read in the same step be recognised. Closing has to cut waits short through the keyboard. Page hand-off moves to the moment the planner waits, so the version counter goes. `copy_page_if_changed` becomes a plain `copy_page` into the caller's page, and `page_changed` gets the runtime. Tests should pin these down: the trapped flag is false while a handler runs; a timer loop wakes once per step; a plain wait has no deadline; a printer page bounds the wait; and a close ends a sleeping wait.